The progress bar's total calls for a run does not always agree with the sum of the calls its own tests report. For any non-default method, the total comes from a sample of at most 65536 tests scaled up in floating point. The two-phase scheme also has its own closed-form cost model, which sits apart from the model every other scheme uses. I want one model of a test's cost for every scheme. I also want a run's total calls to equal exactly the sum of its tests' calls, for any method and any number of tests, still quickly and saturating past 64 bits.

Today `TestCost` branches on the scheme. Every scheme other than two-phase goes through `SchemeCost`, which drives `RunMergeScheme` over counting tapes. Two-phase is computed by hand. `Dealt` works out what each temp file receives, `PassCalls` adds two block reads and writes per file plus one extra call each, and `TwoPhaseComparisons` charges k − 1 per value per pass. The integer overload also has a third path that deals values evenly for natural and replacement runs. `RunCalls` with a method hands the default off to the closed-form `RunCalls(step, tests)`. For any other method it samples up to 65536 tests, scales by testsCount / tests in `long double`, and clamps near 1.8e19.

That gives two sources of drift. The two-phase formulas are a second description of what the sort does, and they can disagree with the scheme runner the other schemes use. The sampled sum is an estimate, so a bar driven by it cannot promise to land on the tests' own figures. The real two-phase `Distribute`/`Merge` code is going away in favour of the scheme runner, so the hand model would be describing code that no longer exists.

I'll make two-phase one more scheme on the counting tapes. `TCostTapes` becomes an implementation of the runner's `TTapeIo` interface, with virtual overrides instead of static, duck-typed members. Two things have to reproduce the old figures. First, the one-past-the-end read each temp file makes becomes a `ReadAhead` that counts a call. Second, the comparison bound becomes `BoundWaysOf(method)`: for two-phase, k − 1 per merged value whatever the group's size; for the rest, m − 1 for a merge of m runs. `OpenOutput` now takes whether the file was emptied. When it wasn't, probably because the merge writes back over the data file, the held size keeps its maximum. `SchemeDiskBytes` must therefore open file 0 as emptied before recording the fill.

For `RunCalls` I won't reach for a per-method closed form, since each scheme's pass structure differs. Runs of up to 65536 tests are simply summed exactly. Past that, `RangeCalls` bisects. A range whose ends share a pass count, and whose midpoint lies exactly on the line between them, is summed as an arithmetic series. Otherwise it splits, subtracting the shared midpoint once. The line test is exact, done by cross-multiplying in 128-bit integers rather than by division. A budget of evaluations bounds the work, and past it a range is taken as a line. The total sits in `unsigned __int128` and saturates to `UINT64_MAX`. The default loses its special case and goes through the same model.

Edge cases: step or testsCount below 1 give 0. `TestCost` with n < 1 gives an empty cost. A range of one or two tests adds its ends directly. Budget exhaustion is the one place the figure may be approximate, so the comment should say so. The linearity claim holds exactly only where calls grow by a fixed step while the passes stay, as they do for a block of one value. Elsewhere the midpoint check is what keeps the sum honest.

The closed-form `RunCalls(step, tests)` and `TestCalls`/`TestBytes` leave the run-cost source. The test now includes a separate oracle header and calls `RunCallsInClosedForm`, so those pieces need a home there. Tests should pin that the default's `RunCalls` with a method equals the closed-form sum, including saturation at `INT32_MAX`. They should also pin that for each scheme and run formation, `RunCalls` over a few thousand tests equals the sum of `TestCost` over those tests.